Two places close a database connection on its own connection thread with a time limit: a runner closing a script's connection, and the app closing the main one. Each repeats the same run-with-timeout, then leave-the-thread-behind sequence. The duplication should go, so that the close-or-abandon behaviour stays identical everywhere.

Today BrunoxRunner::CloseOnItsThread builds a shared Closing struct holding the CDB and an atomic flag. It posts a job that resets the connection and sets the flag, and gives RunWithin kCloseWaitSeconds. On timeout it calls LeaveBehind and stores an aliasing shared_ptr to the flag in leftBehindScripts_, so the driver is not unloaded while the close is still running. CBrunoxApp::CloseMainConnection does nearly the same with a shared unique_ptr and no flag, then calls LeaveBehind. I want one ConnectionThread method that takes ownership of the connection and a limit. It calls LeaveBehind itself on timeout, and it hands back the ended flag only when the caller passes somewhere to put it. The main-connection path passes nullptr.

The header can only forward-declare CDB, while the implementation file includes the CDB header. That matters because destroying the unique_ptr needs the complete type. The flag has to be set inside the job only after the reset returns. The aliasing pointer must keep the whole Closing alive. Tests should cover two cases. A close that finishes in time returns true and leaves the out-parameter untouched. A close that hangs returns false, leaves the thread behind, and gives a flag that becomes true once the close finally returns.